Messages that the desktop station shows in a dialog never appear on its console output, unlike the headless station, which writes them there. Every message shown through the GUI prompt should also be logged to the console, whether it is shown from the GUI thread or queued from another thread.

Right now GuiPrompt::Show calls dialogs_.message directly when it runs on the context's thread. Otherwise ShowLater queues a lambda that captures a pointer to dialogs_ and calls the message callback on the GUI thread. Nothing writes the text anywhere else, so a message a user dismisses, or one shown while nobody is watching, leaves no trace. I'll give GuiPrompt an optional log callback and route both paths through one ShowNow, which logs first and then shows the dialog. The queued lambda captures this instead of the dialogs pointer. That works only as long as the prompt outlives queued calls on context_. The old code already relied on the same lifetime through &dialogs_, so nothing new is assumed.

DesktopStation passes the prompt a lambda that calls LogMessage. It writes "[message] " plus the text to out_ under the document's recursive mutex, since other console writers probably hold that lock. A null log_ must still work. Tests should check that both the direct path and the queued path log exactly once and still show the dialog.